In "parallel" mode with one special prime, the by-limbs inner product leaves the special limb in coefficient form, and the mod-down then converts it again. This is redundant work. The mod-down should be able to skip that step. The hoisted-switch test must keep its exact current behaviour.

Today mod_down_key_switcher takes only the ciphertext and the switcher, and every caller gets the same full mod-down. That includes rotate_switched_c1 and the test that checks a hoisted switch against the plain one. When key_switch_product_by_limbs runs on the thread pool, its per-limb tasks can already produce the special limb of a0 and a1 in coefficient form, which is the first step of a mod-down. That work is then repeated or is incompatible. I want the product to report this, and the flag to travel through key_switch_unit_ciphertext_by_limbs, rotate_switched_c1, mod_down_key_switcher, mod_down_pair and the span overload of mod_down. I prefer an explicit boolean to inferring the form from the data, because only the producer knows which form the limb is in.

Every other path passes false: the digits path, the single path and the hoisted path. This test feeds a switcher from key_switch_decomposed_unit_ciphertext, which never pre-converts. So it passes false and should still show that the hoisted and plain results match. A further test could compare the by-limbs rotation against the digit path.